The pelmora-bank tool does nothing yet. Whatever you pass it, it prints "no subcommands yet" and exits with status 2. People who write and check question banks need one command-line entry point that can host several subcommands. Typing `pelmora-bank` alone or `pelmora-bank --help` should list the available commands with a one-line summary of each. An unknown command should be reported clearly. Errors should go to stderr in a consistent "file:line: reason" style, and exit codes should be predictable so scripts can rely on them.

Today main() builds a QCoreApplication, prints "pelmora-bank: no subcommands yet" to stderr and returns 2 unconditionally. Arguments are never looked at, so nothing can be built on top of it. The need is a dispatcher: take the first argument as a command name, hand the remaining arguments to that command, and report the result as the exit status.

I don't want main() to keep a hard-coded table of commands. I'm using self-registration instead: each tools/cmd_<name>.cpp defines a static RegistraComando that pushes a Comando (name, summary, function pointer) into ElencoComandi(). The registry is a function-local static, so registration order across translation units doesn't matter. Adding a command then means only adding a file. Since registration order is unspecified, StampaElenco sorts a copy of the list by name with qstrcmp before printing, which keeps the help output stable. The shared helpers ErroreFile, ErroreComando, Stampa and ChiedeAiuto live in this file and are declared in the header, so every subcommand formats messages the same way. ErroreFile leaves out the line number when riga is not positive.

The edge cases are these. No arguments prints the list to stderr and returns EsitoErrore. "--help", "-h" or "help" as the first argument prints the list to stdout and returns EsitoOk, because asked-for help is not an error. An unknown name prints "unknown command '<name>'", then the list, and returns EsitoErrore. A subcommand is not supposed to let exceptions escape, but as a last resort main catches std::exception and reports what() through ErroreComando. Any other exception is reported as "unexpected error". Both cases return EsitoErrore. On normal return I flush stdout before exiting so output isn't lost when it is piped.

Tests should check each of these: bare invocation exits 2 with usage on stderr, `--help` exits 0 with the sorted list on stdout, an unknown name exits 2 with the message, and a registered command receives only the arguments after its name and has its return value passed through. The build also probably needs to glob the tools folder so that new cmd_ files are picked up. That needs a check in CMake.